Underlined text that mixes a Latin face with a Chinese fallback (Arial with 中文, for example) gets its underline placed at the fallback's depth. That depth can fall below the line's own bottom. In a box one line high, the box then clips the underline away completely, both on the page render and on print. The underline should stay inside the line and inside a box that clips the text. It should appear in the same place on every device and in every printer language.

Today TextBlock keeps underline on the layout's font and lets QTextLayout::draw place it. Qt underlines a whole line at the lowest and thickest of its runs' fonts, so a Chinese fallback pushes the line down. decorations() copies that placement for the printer streams, so they lose the underline too. I would rather own the underline than fight Qt. I take it off the font in the constructor, remember it in underline_, and keep lineStep_ so I know each line's height. draw() then lays out without an underline and draws the underline lines itself, using a flat-cap pen in the painter's own antialiasing, as Qt draws a decoration. Strike-outs stay with Qt, since each run's own height is fine.

I share one private decorationsOf(unitsToDevice, underline, strikeOut) between draw() and the public decorations(). That way printed marks and the page render cannot drift apart. The underline is raised wherever its thickness would pass the line's bottom. It is also raised wherever it would pass the whole device pixel that a box of the line's height ends at. That is why decorations now takes the units-to-device transform, and why the bitmap drawing passes unitsToBitmap. I only snap to pixels when the transform is an upright scale and move; under a rotation or vertical flip the pixel rule does not apply.

Tests should cover these cases: faces whose own underline lies above the fallback's, and faces that hold both scripts; fixed and auto-sized boxes of one and three lines; and sizes where a one-line box ends part way through a dot. In each case I check that the underline is visible and matches the page render.